Scheduled rides are booked for the wrong moment when the computer is not set to Beijing time. The time picker's hours are the computer's own, and the service reads moments, not Beijing's wall clock, so the app should send the true moment the passenger picked in any time zone. Shifting by an offset to Beijing pushes the booking off by that offset, and that shift should go.

Today AppLifecycle works out, on each didBecomeActive, the system zone's seconds from UTC minus those of Asia/Shanghai, at the Scheduler's current time. It stores this in m_timezoneOffset and exposes it through timezoneOffset(). DestinationViewController reads that value through AppContext and passes it to the start-time calculation. But the picker shows the computer's local hours, and a milliseconds-since-1970 value is already zone-free. Applying the offset therefore moves the booking away from the slot the passenger saw, by the gap between the local zone and Beijing. Only a machine whose zone has Beijing's offset from UTC gets it right, because the offset there is 0. Making the offset more correct will not fix this; the quantity itself is not needed, so I drop it completely.

In this header that means removing kBeijingZone, both timezoneOffset overloads and m_timezoneOffset, plus the QDateTime and QTimeZone includes they needed. The class comment no longer mentions recomputing the offset. In the source, didBecomeActive stops reading the Scheduler, and its include goes. AppContext loses its timezoneOffset field, and startTime drops its last parameter. The timezoneOffset data-driven test goes too. The destination tests should fix the booking at the picked moment without any offset, and probably under a non-Beijing zone as well.